A folder database index file is accepted too readily. Opening a text file or an index holding a negative number with the .mbd extension does not fail; it just yields a wrong or empty document. A later save would then write into that folder. Also, saving into a folder should only replace curve files this session loaded or wrote, not other files that happen to be there. A bad index should fail with a format error, and saving twice to the same folder must still work.

Right now LoadFolderDatabase reads the index with a one-megabyte limit and takes the first four bytes as a signed 32-bit number, with no other check. A text file passes, because its first four characters become some number. A negative value passes too: it leads to no curves being loaded and an empty forest with no complaint. I'm pulling the index read into its own ReadIndexFile. It reads at most 64 bytes and requires exactly four. It throws EFormatError with msg::NotADocumentFile if the size is wrong or the number is negative. The document commands can then call the same check before they take a file's name, which means an open fails before anything is cleared.

On the save side, SaveFolderDatabase gets an optional record of the folder and the curve file names that belong to us. LoadFolderDatabase fills that record as it reads. Save probably uses it to decide which existing canonical curve files it may replace. For that to work, the record has to be carried from load to save, both in the document commands and in CliDocument's Load and Save.

The tests need to pin down both behaviours. In the damaged-files test, an index containing "not an index\n" must throw EFormatError, and so must the four-byte encoding of -1 built with IndexBytes. The peak-list test saves twice into the same folder. It now has to pass one TCurveFiles record to both saves, so that the second save replaces the curve file the first one wrote. The reload should then show 21 peaks, proving the overwrite actually happened.